Window sizing and placement are done ad hoc in several places. The message-box helper pads its width by a hard-coded allowance beside the caption, and dialogs each centre themselves on a screen with their own copied code. These should share one consistent behaviour, so that captions stay uncut and dialogs open centred, with no duplicated per-window code to drift apart.

Today showBox forces a minimum width by adding a spacer to the QMessageBox grid. Its width is the caption's horizontalAdvance plus kTitleBarControls, a fixed 140 meant to cover the title bar's icon and buttons. Two dialogs also carry their own centring in showEvent. Tfrmzil uses the primary screen. Tfrmyeni uses its parent's screen, falling back to its own. The same screen-geometry arithmetic is copied in each. I want a small shared window_fit unit holding captionWidth(widget) and centreOnScreen(widget, optional parent). That way the title-bar allowance lives in one place next to the other window-geometry logic, and it isn't kept as a private constant in this file.

In this file, kTitleBarControls goes away and the spacer takes captionWidth(box). That helper should probably still measure the window title with the widget's font metrics, so boxes stay the same width. The spacer row, size policies and the ampersand stripping stay unchanged. The dialogs switch to centreOnScreen and drop their QScreen and QGuiApplication includes. A test should check that a message box with a long caption is at least as wide as captionWidth reports. It should also check that both dialogs still open centred on the right screen.